The check panels (subject choice, career, exams, final exam) go completely blank when a check finds nothing. A blank panel looks like nothing ran at all. When there are no messages, the panel should say "Alles in Ordnung." in green, at the same size as normal messages.

Today, when Prueftextfeld::Anzeigen gets an empty list, it clears the text and leaves the panel empty. The page tests treat that as success: they check that meldungen(panel) comes back empty for PruefungFaecher, PruefungQualifikation, PruefungKlausuren and PruefungAbitur. Once the panel shows a green "Alles in Ordnung." line, every one of those "clean" checks would fail, and the "not empty" checks would prove nothing, because a clean panel now holds one paragraph too.

So I have Anzeigen({}) write one paragraph in Prueftextfeld::Warnfarbe at Meldungsgroesse. The Prueftextfeld unit test checks that text, colour and size directly. In the shared fixture I add a helper, inOrdnung, that compares meldungen(panel) with exactly that single message. The page tests then ask inOrdnung instead of empty(), and the negated checks become !inOrdnung. That way a clean panel and a panel with real messages are still told apart. I also keep the existing check that the scrollbar stays at 0.